When a report, chart or entry export cannot be written, the message the user gets is vague. The chart only says it "could not be saved", and the export gives the bare system error. People need to know which file failed, why, and what to do next. A failed write must also leave any earlier file at that path untouched. The suggested save folder should be one that actually exists.

Right now `ChartView::saveWithDialog` reports only "The chart could not be saved as %1.", and `AccountScreen::exportEntries` passes `file.errorString()` on with no advice. The save dialogs start in `QStandardPaths::writableLocation`, which may name a folder that does not exist. I want every failure to say what was not written and where, give the reason, and end with "choose another folder, or make room on the disk". The default folder should fall back to the home folder when the standard location is not a directory. That fallback belongs in one shared helper beside `openOrSayWhere`, not copied into each caller. I still need to check that the report path in `writeGridReport` gives the same wording and keeps the system reason between the path and the advice.

The test for the entry-grid report makes a folder holding old.html, makes the folder read-only, and writes through `run.mdi().writeReport` inside `UnprivilegedFiles`. That guard is probably there so the write still fails when the tests run as a privileged user. I restore write permission before the assertions so the temporary home can be cleaned up even if a check fails. The message's middle part is a system string that varies, so I check only its start, with the path, and its end. The test also checks that old.html still holds "old", which proves a failed write does not clobber the earlier report.